On a two-stage plan (a screen on CA and B with retention 0.5, then CA and C searched), the Pareto front comes out wrong. Its two ends are nearly equal, and one dominates the other. The front should reach the best first objective that a dense grid of weights gives, and should cover about the same hypervolume as that grid. Users read these fronts as the real trade-off.

The filter in `pareto` now lets every point judge every other point. That includes points whose objectives are not all finite, such as weights where no cutoff exists and nobody is selected. The finite check runs only on `points[i].objectives`, never on `searched`, and only after dominance has been decided. So a point with an infinite entry can probably knock out real points through `dominates`. The repeat check also goes wrong. It drops a point if any earlier `j` is `same`, even when that `j` was itself dropped as dominated or non-finite. A true end of the front can then vanish as a repeat of a point that never made it in. My guess is that these two effects are why the ends collapse together.

I'll mark which points are finite in both `points` and `searched` before filtering. Only finite points may dominate, and a non-finite point is never kept. Repeats are checked only against points already kept. The design's own point further down should stay as it is. The test builds the two-stage case from kBobko and sweeps 1001 weights on the second stage. It checks that the front's first point matches the grid's best first objective within 1e-6, and that the hypervolume ratio against a shared reference is 1 within 1e-3.